The server tests and the report tests each define their own scratch-folder class. The two copies differ in naming, cleanup and features, so any fix has to be made twice. Both suites should use one shared temporary-folder helper, so the behaviour is the same everywhere.

The server test support header declares its own TScratchDir in morvid::test. Its constructor builds a folder name from the temp path, the pid and an atomic counter, and its destructor calls remove_all. The report tests have a second TScratchDir. That one uses mkdtemp, restores owner permissions before removing the folder, and adds Entries(). The support helpers already have TTempDir, and it keeps its path as a std::string. I plan to add TScratchDir in the shared TempDir header as a subclass of TTempDir. It returns a std::filesystem::path and carries Entries() built on ListDir. I also move the permission restore into TTempDir's destructor, so the report test that removes owner rights still cleans up.

Subclassing keeps the existing callers of TTempDir working. The server header drops its class, and the definitions in its .cpp along with the unused atomic and unistd includes. The report header pulls the shared class in with a using-declaration. One difference to check: Path() now returns by value instead of by const reference, so callers holding a reference should still compile but need a look. The default prefix becomes "morvid-test". Tests should confirm that the folder exists, that Entries() lists hidden entries in sorted order, and that the folder is removed even after its permissions are revoked.